When the file chooser's "New Folder" question opens, it does not behave like the other boxes. The focus stays on the "New Folder" button behind it, so that button keeps its focus look and two controls seem focused at once. Escape does nothing to the question, even when the owner has set Escape to press the chooser's Cancel. The question should take the keyboard when it opens, and its Cancel should answer Escape the same way the chooser's Cancel does. When the question closes, the focus should return to the button without making a folder or answering the chooser.

Today open_new_folder_dialog builds the question, sets its prompt and title, and sets the text edit's filter to WM_TEXT_EDIT::accept_char. It never moves the focus. So focus_object stays on new_folder_button, which keeps drawing its focus look behind the box, and typed keys do not go to the field. It also never gives the question's buttons hot keys. An owner that calls set_hot_key(Escape) on the chooser's cancel_button gets nothing from Escape once the question is up. The only cancel that works is the question's own button, and it has no key.

The simplest fix is to copy the chooser's hot keys across. The question's ok_button takes ok_button->hot_key and its cancel_button takes cancel_button->hot_key. That way the question follows whatever the owner chose, and no Escape constant gets wired in here. When the chooser's buttons have no hot key, the question's get none either. I also call set_focus on the text edit when it exists, inside the same null check that guards the filter. I won't save and restore the focus by hand: the pop-up list probably hands the focus back when the box goes, and that still needs a look. The test checks that the focus returns to new_folder.

One risk is a key meaning two things. Escape could reach the question's Cancel and also the chooser's Cancel, which sits under it with the same hot key. That would close the chooser as well. The test has to show that results stays 0 and the selector is still in the popup list. A related risk is the Return that opened the question. It must not also click the new OK at once. The key-tap work elsewhere, where a Return a frame has already seen acts on nothing, should cover this, but the test exercises it.

The test sets Escape as the chooser Cancel's hot key and gives the button a distinct mouse_over_colour as its focus look. It focuses new_folder and checks a pixel on its face. Then it taps Return and checks several things: the top pop-up is a WM_TEXT_EDIT_DIALOG, its text edit has the focus, and the face has lost the look. Next it sets the field's text to "kept out" and taps Escape. The question should be gone, with no folder made and the chooser unanswered. The focus should be back on the button, and the look should show again.